The editor form's public members still carry designer names like MorphMethod_rbt1, MorphMethod_rbt2, zoominLeft, zoomoutRight, centerRight, StaticText7 and Frames_ed. The warp state's Mode is a bare integer, so tests and callers compare it against 0 and 1. Code that drives the form reads badly: you can't tell which radio button picks which method without looking up the layout, and a magic number hides which method is active. I want the controls renamed after what they do and the active method expressed as a named value. The visible captions and behaviour should stay as they are.

Today the method-switch and zoom tests reach into the form by its designer member names. They check editor->MorphMethod_rbt2 to get field warping, then assert W().Mode equals 1. They click zoominLeft, zoomoutRight and centerRight. The header is being rewritten so these members become MeshMethodRadio, FieldMethodRadio, PreviewButton, MorphItButton, FramesEdit, DelayEdit and similar. The mode is compared through a MorphMethod type with Mesh and Field values, which the header already uses in History(MorphMethod). These tests must follow, or they stop compiling.

The layout keeps passing the old strings ("MorphMethod_rbt1", "MorphFinal_btn", "Frames_ed") as the controls' component names. I only rename the C++ members, not those names. Anything that looks controls up by name probably keeps working, though that needs a check. For the zoom and centre buttons I use the same pattern: LeftZoomInButton, RightZoomOutButton, RightCenterButton. I assume the layout defines them under those member names. Comparing Mode against MorphMethod::Field and MorphMethod::Mesh, rather than casting back to integers, makes each assertion state which method it expects. The soak test's method-click case moves to the new radio names too. Other code that touches the old members (the run code, editing handlers, other tests) still needs a sweep.

The assertions themselves stay put. Checking the field radio must set the field mode and bring PanelField to the front of PanBotRight. Switching back to mesh must bring PanelMesh forward while FieldPointCount stays 2. Five zoom-in clicks must reach 1600 on the left view. Ten zoom-out clicks on the right must stop at 6.25 without touching the left view's zoom. The centre button must toggle RightView->Center() on and then off, and LeftView->Center() must stay false. Keeping these unchanged shows the rename is purely mechanical.